When brelinde is started in screensaver show mode or settings mode on a machine with no display, the GUI toolkit aborts with a noisy failure. Instead, the program should print one clear line on stderr explaining why no display is usable, then exit with status 1.

Right now main builds a StartUpModes whose start_show and start_config callbacks go straight to ModeNotAvailable, which prints and calls std::exit(1). Once these modes really open windows, the toolkit will abort when there is no display and leave a messy crash. So before any toolkit work happens, these two callbacks should check brelinde::DisplayAvailable. It fills in a reason string, and on failure I print "brelinde: " plus that reason to stderr and exit(1). That matches how ModeNotAvailable already reports and exits. I only check in the two modes that need a display. change_password and report_error keep their current behaviour, so non-GUI paths still work on headless machines.

I'm placing the check inside each callback rather than at the top of main. Otherwise argument errors and other modes would fail because of a display they never use. DisplayAvailable needs to be declared in a header this file includes, so that part still needs a look. A test should run the show and config modes with no display, for example with DISPLAY unset. It should assert exit status 1 and exactly one stderr line starting with "brelinde: ", and it should confirm the other modes are unaffected.